The engine no longer keeps every effect's state in one flat object. Each of the eight effects is now its own part of the engine, beside a shared frame that holds things like the sample rate. The decimator tests still drive the whole engine: they select effect 4 and read and write flat fields such as DecHold, DecPhase and SrInt, which no longer exist there. They should test the decimator on its own, with the same expectations as before. The test of freezing while deselected must stay at engine level, because only the engine decides which effect runs.

Today `EveryStepRig` builds an `EngineRig`, sets `SelectedFx = 4` so the engine runs the decimator, and sets `SyncStep` to 1. It sets `DecHold` to the engine's integer sample rate, `DecLevels` to 16777216 and `DecSat` to 0. That gives a capture on every sample and no real quantisation. Most tests then tweak one or two of those fields on `rig.E` and feed frames through `rig.Frame`. The deselection test reads `DecPhase`, `DecHeldL` and `DecOutL` straight off the engine.

Those names have moved. The parameter handler now writes `e.Decimator.SyncStep`, `e.Decimator.DecSat` and so on, and the sample rate sits in the shared frame rather than on the engine. This file therefore no longer builds. There are two obvious fixes. One is to prefix every access with `rig.E->Decimator.` and keep going through the engine. The other is to test the effect by itself. I prefer the second, using a rig templated on the effect type, `EffectRig<TDecimator>`, from `tests/dsp/EffectRig.h`. Its `E` points at the decimator and `F` is the frame it reads. Going through the engine would tie every quantisation and saturation case to selection index 4 and to whatever else the engine does per frame, and the refactor was meant to remove that coupling. With the effect rig, the test bodies barely change: `rig.E->DecLevels` and `rig.Frame(...)` read the same. Only the rig type and the sample-rate read, `rig.F.SrInt`, differ, so the expectations carry over untouched. Selection is meaningless for a bare decimator, so the `SelectedFx` line goes away. `DecHold` can now take `rig.F.SrInt` directly, probably without the old `int32_t` cast if the frame stores it as an integer. I need to confirm that type.

The deselection test cannot move. A lone decimator has no idea whether it is selected; the engine simply does not call it. That test has to keep an `EngineRig`, set `SelectedFx = 4`, and configure the decimator through `rig.E->Decimator`. It also stops using `EveryStepRig`, so it sets `SyncStep`, `DecLevels` and `DecHold = 4410` itself. Then it reads `DecPhase`, `DecHeldL` and `DecOutL` through `Decimator` before and after switching to effect 5 for 500 frames. It does not set `DecSat`, so I should check that the engine's default leaves the small ramp values unsaturated. The old rig forced it to 0. I will add a comment saying why this one test stays at engine level.

Edge cases to keep honest. The clock-wrap test counts on `SrInt` from the same frame the decimator reads. If `EffectRig` fills its frame differently from `BeginBlock`, the "wraps once per second" expectation would drift. I still need to look at how `EffectRig::Frame` sets up the input pair and rates before calling the effect. The zero-step cases (`SyncStep 0`, `DecHold 0`, both 0) still have to hold the last capture with no division trouble. Those come straight from the decimator, so they should survive unchanged.

Beyond this file, `EngineRig`, the plugin constructor's initial write positions, the parameter handler and the program tests all move to the nested names. Those are changing alongside. `EffectRig.h` has to exist and build for `TDecimator`, and probably for the other effects later.

The tests should pin down the same behaviour as before, now against the isolated effect. Quantisation rounds halves to even at each level count, and output sign follows input. Saturation applies only above 1. At full rate every sample is captured and the clock wraps once per second. Capture counts follow `DecHold` and `SyncStep`. With no clock step, the last capture holds. Through the engine, a deselected decimator freezes its phase and held samples, and on re-selection it replays the old capture until the next step.